File records each store their full location as a public field, and callers set it and compare against it directly. That ties every caller to how a record keeps its location. I want the location to be read, set and matched through the record itself. Callers, including the list view's drag code, should no longer touch the field directly.

Today FileListView::dragData builds a placeholder FileItem by assigning its url field. It then scans the tab's items, comparing item.url == url to find the dragged record. startDrag passes item->url into it. The FileItem record is moving toward keeping its folder and its name apart and rebuilding the location on demand. After that, a public url member no longer exists to assign or compare. I switch the placeholder to setUrl(url), the match to isAt(url) and the drag argument to url().

I use isAt instead of comparing url() == url. The record can then answer the question without building a full path for every item in a possibly long list, though that depends on how isAt is written. Other callers that touched url need the same treatment. They probably include the search and fuzzy result models, the window title and Quick Look selection, and test fixtures. Tests should pin down a few things. url() must come back byte for byte, including for the root, relative names and non-UTF-8 names, while a trailing slash is dropped. isAt must reject near misses. setUrl must also update name.